In the employee records window (frm员工档案), the department tree can show one department selected while the list shows another. This happens when a press on a department is let go somewhere else, or when the right button is used. The list, the export's title, 排序 and the head counts should always follow the department the tree shows.

Today wireEvents routes two tree signals into TreeView1_NodeClick. One is nodeClick, for a click on a node. The other is nodeKeySelect, for a key that moves the selection. A press that selects a node without becoming a click on it sends neither, so the window is never told. Examples are a press let go off the node, a right-button press, and a drag during which Qt's single selection follows the pointer. In those cases the tree's selected node and the listed department drift apart. Everything that reads the selected node then speaks of the wrong department.

I'm widening the tree's signal rather than adding another connection here. CheckTree will have one nodeSelect signal, raised both for keys and for a press that selected a node and ended in no click on it. The tree will also stop a drag from carrying the selection and stop Ctrl from leaving nothing selected. This window then just connects nodeSelect where nodeKeySelect was connected, with the same listNode lambda, and the comment should explain that reach. Any other windows that connect nodeKeySelect probably need the same rename. Tests should check that after a drag, Ctrl-click, Ctrl-space or right-click, the selected node is the one last reported.